Every block, each voice rendered in lanes is copied back out of its lane, and a voice that anything touched is copied in again. Voices should instead stay resident in their lanes across blocks. A lane is then written only when a different voice takes it or the rates change. This matters because the per-block copying costs the audio thread for no benefit.

Today renderInLanes calls fromLane after every block, which takes the lane state back into the voice and records the voice in laneVoice_. On the next block the whole voice is copied in again unless laneCurrent() holds, that is, unless changed_ is still false. Even in that case ratesToLane runs for every lane on every block. So a steady voice pays a full copy out each block plus a rates copy in. My plan is to let the voice own its lane. toLane records home_ and lane_, and settle() copies the state back lazily, only when something reads or changes the voice: noteOn, release, fadeForReuse, render, the envelope and oscillator accessors, or another voice taking the lane.

Copying rates only when they change needs a signal from the parameter thread. updateVoices bumps an atomic counter, and the audio thread compares it against the laneRates_ member. Edge cases to handle:
- A lane's previous voice may already have moved to another lane or been settled. evict must check livesIn before settling it.
- Lanes that become empty must also evict before clearLane.
- endBlock has to read the idle state from the lane, because the voice's own copy is stale.

Tests should pin down three things. Lane rendering must match per-voice rendering across several blocks. A parameter change mid-note must take effect. Voices that swap lanes must keep their state.